Listing a project file should describe the texts and pictures the same way listing a built installer does, e.g. "License: 609 bytes, RTF" and "Banner: 4040 bytes, JPEG 160x314". Extracting an installer should also write out the license, readme, what's-new texts and the banner and splash pictures, so the whole package can be recovered.

The helpers that describe a document ("none", or a byte count with RTF versus plain text) and a JPEG picture ("none", or a byte count with JPEG and the dimensions) are private to the implementation file's anonymous namespace. That keeps the project-listing path from producing the same lines as the installer listing, and the two outputs drift apart. I'll close the anonymous namespace around DocumentKind and PictureKind so they get external linkage, and declare them in this header. PictureKind takes a TJpegImage, so the header now includes the JPEG image header rather than forward-declaring the type. The alternative is to duplicate the formatting on the project side, but that is exactly the drift I want to avoid.

While I'm in that file, ExtractPackage should also write out the License, Readme and What's New texts. It names each one .rtf when it begins with "{\rtf" and .txt otherwise, and skips empty texts. The Banner and Splash pictures go out as .jpg. A write failure is collected as a problem rather than aborting. The test should check that listing the project and listing the installer give the same lines, and that every extracted text and picture matches its source byte for byte.